The LV2 tests say little about what the plug-in sounds like in a real host. For blocks longer than the host announced, they only check that the output is finite, bounded and not silent. They feed the same signal to both channels, never connect outputs onto the input buffers (which hosts may do), and never touch the host's bypass port (lv2:enabled). A wrong stretch of input, swapped channels, in-place corruption or a bypass that leaks reverb would all pass. I want these cases to match the processor run in-process, sample for sample.

Today the test of instantiating without features or with 4- and 8-byte block lengths runs blocks of 1, 64, 1024, 3000, 0 and 7 samples. It passes the same input pointer for both channels and collects one output. It asserts that every sample is finite and that the peak lies above 1e-3 and below 4. That proves the reverb answers, not that it answers correctly. A 3000-sample block split into pieces could reuse the wrong part of the input, or carry the wrong channel, and still land inside those bounds, because identical channels hide a swap.

The stronger check is exact equality with the processor. The instance is prepared for the announced length, or for PluginInstance::defaultMaximumBlock (4096 samples) when nothing is announced, so a longer block has to be run in pieces of that length. The reference must do the same. It prepares the in-process processor with that piece length and calls processBlock on each host block in pieces of at most that many samples. Comparing against one big processBlock call would be wrong, because the processor was never prepared for it, and the result may depend on where blocks are cut. Comparing with loose tolerances would miss the off-by-a-stretch errors I care about. Since both sides run the same code on the same floats, EXPECT_EQ on whole vectors is fair.

The input needs two channels that differ and keep moving. The left gets the existing impulse and noise. The right gets seeded noise plus a slow sine, so any misplaced or mis-routed sample changes the output.

Hosts may connect each output to its input buffer. A plug-in that writes one piece's output before reading the next piece's input would then read reverb instead of dry signal. So the block runner needs an in-place mode that points the output ports at the input buffers, reads the result from there, and reconnects everything afterwards so later use of the instance is unaffected. The new test of blocks longer than announced runs 3000, 1024, 1025, 7, 8192, 2048 and 5000 samples, both in place and not. It does this with 1024 announced and with nothing announced, so 8192 spans exactly two default pieces and 1025 crosses a boundary by one sample.

For bypass, lv2:enabled at 0 or below must pass the input through unchanged, and the reverb must rest. When enabled again, it continues from where it stopped, as if the bypassed blocks never happened. The reference models this by skipping those blocks entirely and leaving their input untouched. I include 0.5 and -1 to pin the threshold at "above 0", and bypassed blocks of 1500 and 2000 samples against 512 announced, so pass-through covers long blocks and in-place buffers too. An EXPECT_NE against the input guards against a test that passes because nothing was processed.

The feature-width test moves to the same comparison, with each host paired with the piece length it implies. This needs the plug-in's header for the default-block constant, and cmath for the sine. The tests pin the expected results; whether the plug-in's splitting, in-place handling and bypass already produce them still needs checking in its run path.